Profile reading only works on a file on disk. Text already held in memory, probably such as a downloaded version description, cannot be read with the same section/key rules without first being written to a file. It should be readable directly, read-only, with identical results.

Today every read (ReadString, ReadSection, SectionExists, ValueExists) calls parsedLines(fileName_). That reads at most MaxReadBytes from the file, decodes it as GBK and parses it. A temporary file would work, but it adds a disk round trip, and what gets parsed might differ from the bytes the caller holds. So I make parsedLines take bytes. A private contents() returns either the file's bytes or the stored text, and a static fromText builds a profile flagged inMemory_ with an empty file name.

The stored text is cut to MaxReadBytes with left(), so memory and disk follow the same limit. Empty text reads as "no such key". WriteString, DeleteKey and EraseSection return false first when in memory. WriteInteger and WriteBool probably go through WriteString, but that needs a look. Tests should check that fromText gives the same answers as a file with the same bytes, GBK included, that every write fails, and that over-long text is truncated.